When an older data file has to be prepared before the application can open it, the opening screen shows only a spinner and a line of text. On a large file this can take minutes, and the user cannot tell whether anything is happening, how far along it is, or how much longer to wait. The screen should instead show a progress bar, the step now under way, and an estimate of the time left, all updated while the preparation runs. This keeps people from assuming the app has hung and killing it mid-preparation.

Today AuthBootstrappingScreen has a CircularProgress spinner, a title, and a detail label. showBackupProgress already puts a percentage into the detail text for the backup copy. Once the real preparation starts, though, the gate can only call showLongPreparation, so a slow upgrade looks frozen. I want a showPreparation(fraction, step, remaining) entry point that the gate's ticker can call every few hundred milliseconds. It should hide the spinner, fill a LinearProgress bar, set the detail label to the preparation text, and show the step and time left in a separate label.

I'm building the bar and the step label once, in the constructor, and hiding them until needed. That way repeated calls only update their values and never rebuild the layout. The bar sits where the spinner is and is centred with a fixed width. The step label is the tricky part. A centred, word-wrapped label added with an alignment flag does not grow to hold its lines, so I add it without an alignment flag and centre its text instead. For the same reason, in showPreparation I lift m_detail's maximum width and clear its alignment in the layout, because the longer preparation wording must not clip. The step and the time left go into one label, separated by a newline, so they wrap together.

The header needs the new members, a forward declaration for LinearProgress, and accessors stepLabel() and progressBar() so tests and the screenshot tool can reach them. The screenshot scene for the preparing state should call showPreparation with a sample step. A test should check several things. After showPreparation, the spinner is hidden, and the bar is visible with the given fraction. The step label holds both lines, and a long step text wraps without being cut off.